When a file transfer the owner has accepted from a contact ends early, the receiving side raises only a bare "aborted" event and never tells the owner why. Three endings deserve their own message to the owner, and each should ask them to have the file sent again: the sender never connects, the sender goes quiet partway through the file, and the sender closes the connection before the file is complete. A transfer that completes, or one replaced by a new offer the owner accepts, should show no message. The receive tests should check that the owner sees the right text in each case.

Today the receive tests check the list of events the manager raises on a `Receiver` fixture. The "sender never connects", "leaves after the handshake" and "goes silent mid-file" cases all end in a plain "aborted", so the tests cannot tell them apart, and nothing checks what the owner is told. Each of those three cases should now also produce one reason text in `side.Errors`. I am extending the per-case table in `EveryAcceptedTransferEndsWithExactlyOneEvent` with an `errors` column and comparing it to `r.side.Errors` right after the events, so every row fixes both what was raised and what the owner reads.

The expected texts are Russian strings, stored as escaped single-byte sequences. I keep each one as a `const std::string` with a comment that gives its meaning, so a reader can see which ending it belongs to without reading the bytes: `kNoSenderText`, `kSenderSilentText`, `kSenderLeftText`. The completed case expects no errors. So does the re-offer case, even though it still raises "aborted". The owner chose to accept the new offer, so telling them the old one failed would only confuse them. The bytes have to match what the manager emits exactly, so I will check them against the production strings rather than retype them from memory.

This file also carries its own copies of the wire builders (`Lnts`, `FileInitBody`, `FileStartBody`, `FileInit2Body`, `DataBody`) and its own `Receiver` struct. Another receive test file keeps a near-identical copy, and the presence test builds the same frames inline. Adding an errors check to each copy would spread that duplication further, so I am moving to the shared `FileReceiver` from `support/file_receiver.h`. I alias it as `Receiver` and take `kOwn`, `kRaw`, the two cookies, `kStart` and `kBoundMs` from it, which leaves the test bodies mostly untouched. Its `Handshake` and `UpToData` are static, so call sites become `Receiver::UpToData(raw, 10, name)`, with the size first and the name optional. The shared fixture probably defaults the name to "f.bin"; I need to confirm that before dropping the explicit argument in the table-driven test.

The send-side test used a one-argument `FileInit2Body(resumeAt)` that wrote a zero and then the resume value. The shared two-field form `FileInit2Body(0, test.resumeAt)` builds the same bytes: the other file's comment says this client's peers read the resume position from the second field. The hand-written file-init ack becomes `FileInitAckBody()`, which builds the identical frame.

In `FramesBeforeTheSendersInitDoNotPutOffTheBound` I stop calling `r.Expire()`. Instead I set the clock to one millisecond past `kStart + kBoundMs` and call `OnIdleTimer` directly. That test is about where the bound is measured from, so it should state the exact tick itself rather than rely on the shared helper's idea of expiry. The helper may well do something different, for example also pumping events.

The tests must pin down several things. Each abnormal ending produces exactly one reason, and the right one. No reason appears on completion or when a re-offer is accepted. The events stay as before, including the never-connects case, where the listener still goes away and `SessionCount()` returns to zero. The path-stripping test keeps sending "..\\..\\..\\evil.txt" through the new `UpToData` argument order. The production side that emits these texts is changing alongside; I will check that the "leaves after the handshake" path reports the closed-early text and not the silence text, since that row expects `kSenderLeftText`.